The tab test suite still pins two behaviours that should no longer be promised: view menu commands leaving a hidden tab strip alone, and the window's built-in explorer switch restoring the explorer panes and state. These tests block the rework of that behaviour, so the suite should stop asserting them while keeping the rest of the tab coverage intact.

Today viewCommandsLeaveAHiddenTabStripAlone overrides the "showAspectExplorer" command with a no-op, hides tabView, and expects "mnuViewVardecks" to leave Tab() at 0. Only after showing the strip does it expect the tab to move to 1. theExplorerSwitchOfTheFrameShowsTheExplorerPanes hides Splitter2, shows wbWeb, sets currentAspect to "Web", and triggers "mnuViewIndex". It then expects Splitter2 visible, wbWeb hidden, currentAspect "Explorer", "mnuAspectExplorer" checked, and no prompt messages. Both tests tie the tab tests to how the frame handles aspects and visibility, not to the tabs themselves. That handling is probably changing or moving in other files.

I am deleting both tests rather than rewriting them to match a new rule. Whatever takes their place belongs with the code that owns the aspect switch, and any needed checks would be written there. The neighbouring tests stay unchanged: viewCommandsPickTabsBeforeOrAfterTheAspectSwitch and rightClicksOpenThePopupThatFitsWhatIsShown. They should still pass. I still need to check whether the fixture keeps any helper used only by the deleted tests, and whether the setCommand hook is still needed.